The racing drivers touch cars running alongside them. When another car is already closer across the road than the clearance allows, the driver's aim only slides away at the usual sideways rate, so it keeps leaning into that car for many frames. The aim is also measured against the racing line at the car's own position, while the car steers for a point further ahead. Where the line crosses the road, the two disagree. Drivers should move clear of a car alongside at once, and it should be possible to check where across the road each driver is aiming.

Today `Drive` keeps `lineOffset` relative to `line.GetPoint(index).offset`, the racing line at the car's place. `Steer` works out its own point ahead, and `LookAtTraffic` reasons about the cars with no idea which point that is. When the racing line swings across the road between the car and the pursuit point, the offset ends up somewhere the traffic logic never meant. Traffic only hands back an `offsetTarget` and a `speedCap`, and `lineOffset` moves towards the `offsetTarget` by at most `LateralRateMs * dtS` per frame. A car that is already too close alongside gets the same slow correction as a planned lane change, and that is how contact happens.

I will work out the pursuit index once per frame with a new `AimIndex(speed)` and pass it to both `LookAtTraffic` and `Steer`, so both agree on where the aim is. The offset becomes relative to the racing line at that index. I considered converting the offset inside `Steer` and leaving everything else alone, but then the traffic code would still judge room at the wrong place. `Traffic` gains `holdLane`, which snaps the offset to the target, and `lower`/`upper` bounds for the room left by cars alongside. The clamp applies only when `lower <= upper`, because a car squeezed from both sides has no valid interval. After that I clamp to the road band and store the result in `aimOffset` behind a new getter. When the car has just been located, both offsets are seeded from `centreOffset`. The inside-of-bend speed term can no longer use `lineOffset`, since it now describes a point ahead. It needs the car's own `centreOffset` minus the line offset at `index`. `speedCap` also covers giving way.

The tests should pin down the following. With a parked car 2.6 m to the left, one `Drive` call has to put the aim offset at or below 2.6 − 3.0 + 0.05 and the steering below zero. A driver set down facing the wrong way has to turn slowly and end up driving the right way, back on the road.